Postal-code lookups are written out again in each place that needs them. The customer file, the customer accounts, and the bank and agent forms each resolve a postal code to its locality, country and prefixes their own way. One shared lookup is wanted so every screen resolves a postal code the same way, and this test should check that shared lookup directly rather than going through a customer file.

Today CustomerFile::postalPlace runs its own query, CODPOSTAL left-joined to PAISES. It sets found, then countryFound depending on whether PAISPAIS is null, and fills market, tax prefix and telephone country only when the country exists. CustomerAccounts issues separate scalar queries for PAIS and LOCALIDADE. The bank and agent forms go through a PostalPlace helper in the commercial forms. I am moving the lookup into customers/parts/PostalCodes as a free function, postalPlace, that takes the database. Then CustomerFile, CustomerAccounts and the forms all call it. The forms pass environment().invoicing(), and postalLocality covers the places that only need a locality. A free function over a db is better than keeping the lookup as a CustomerFile method, because accounts and forms have no CustomerFile to call it on.

In this test I drop the POSTO1 file and call kv::customers::postalPlace(*company.db, ...) directly. The expectations stay the same. Vigo 36202 is found with its country, market C, prefix ES and locality VIGO. 9999-999 is found, but its country is not, and its tax prefix is empty. 0000-000 is not found. This pins down the split between found and countryFound. It also pins down that the tax prefix stays empty when the join misses.